Four-byte unsigned number items do not work. A range such as (0, 4294967295) is clamped to the signed 32-bit maximum when the model file is read. Choice values written in hex above 0x7FFFFFFF become negative. A raw value of FFFFFFFF cannot be shown exactly, and the same goes for its scaled or choice forms. The parser should accept anything four bytes can hold, signed or unsigned, from -2147483648 to 4294967295, so that these items read and display correctly.

Right now ParseDecimal returns an int32 and clamps every literal to the int32 range. So a range maximum of 4294967295 comes back as 2147483647. ParsePair reads range-style pairs through it and hands back int32s, so the same truncation reaches the item's bounds. I want ParseDecimal to return int64 and clamp to [int32 min, uint32 max], the full span of four bytes. ParsePair should then fill int64 outputs. The clamp stays, so a huge literal still saturates instead of overflowing.

Scale and offset really are signed 32-bit fields, and widening them is not my aim. So instead of making every caller clamp, I'm adding a thin ParseDecimal32 that clamps the wider result down to int32 max. The lower bound already matches int32 min. The uniq pair also uses ParsePair but keeps only 16 bits of each count. There I saturate a1 and b1 to int32 max before masking, so the masked bits come out the same as before. The choice value from ParseHex should be stored without the int32 cast. The text formatting side probably also has to move to 64-bit arithmetic, and that needs a look. Tests should cover FFFFFFFF shown as 4294967295, the same with two decimals, an unsigned choice range ending at 4294967295, and the signed minimum -2147483648.